The Scene class exposes no by-name way to read its XML-backed parts. Scripting code can reach readRawLayers and the polygon adders, but not regions, terrain regions, joints, layers, atlases, wireframes, actors or actor instances. GameModel gets around this with a helper that turns a list of XML texts into elements, but that helper is private to the GameModel code. Scene's readers should be callable by name in the same way, taking XML text or lists of texts, and the parsing should behave the same everywhere.

Today the GameModel by-name wrappers (readShapesByName, readAtlasesByName and the rest) call parseEach, a function in an anonymous namespace that reserves a vector and calls XmlElement::parse on each text with a source tag. Scene needs exactly the same thing for its list readers, so I am moving it onto XmlElement as a static parseEach. It takes a const std::string& source, and the header comment says it parses each text as parse does, in order. The GameModel wrappers then call XmlElement::parseEach, their source strings stay as they are, and the local copy goes away. Sharing one helper keeps the error behaviour in one place. Malformed text still raises through parse, naming the source, and it stops at the first bad text. An empty list gives an empty vector.

In Scene I plan two small templates over a member-function pointer, readListByName and readOneByName. They spare me a wrapper per method, and I register readRegions, readJoints, readActors and the others with them. readAllLayers takes the tile-layer map as an extra argument, so it gets its own wrapper. Tests should check that a list reader keeps input order, that bad XML raises a TextError naming the source, and that the GameModel readers still behave the same.